When many parameter writes are waiting for the SPI link, the controller's status request, which brings its notices, should not have to wait behind them. It should keep its usual pace for as long as the writes are going out, so that notices still arrive while a client pushes thousands of writes. Each run of the driver should also start with a status request, before any SCADA or other request is sent. Tests should pin down both behaviours: the order at the start of a run, and the longest gap between status requests while a large batch of writes drains.

The driver's scheduling has to give the status request a fixed place. Each run starts with it, and it keeps its turn at its interval however long the write queue is. I infer that today a long backlog of writes can crowd it out, so notices come late. I still need to check exactly how the driver picks the next request. The other half is already in place: a write backlog shared between threads, with a cap. The command server now takes the SPI driver so that its sockets can use that backlog, and the driver hold used by the server tests now sits in its own header.

In this test file the first thing to fix is lengthByteHoldsTheWholeFrame. It assumes the first frame written is the 251-byte SCADA packet going out with length 255. Once a run opens with a status request, that no longer holds. The scripted link must answer the status request, which I do by setting its replyStream to wireReply(1, 0). The test then waits for at least two writes. The first must equal the status frame 7e0104e3017e, and the second must start with 7e0dff. The 252-byte refusal and its warning stay as they are.

Next I add statusRequestKeepsItsPaceUnderWrites. It runs the controller model without simulated wire time and records every command sent, with its timestamp, through a recording transport. It queues 3000 slotParamWrite calls over parameter ids 100 to 199, calls process, and waits up to 8000 ms until the model has seen every write. From the record I take the time of the first and the last CmdWriteValues. The measured window runs from the first write to the last one. Inside it I measure the gaps between consecutive CmdStatus entries, and I also count the gap from the first write to the first status request and from the last status request to the last write. Status requests outside the window are ignored, so a quiet start or end cannot skew the result.

The bound is 3 * SpiDriver::StatusEveryMs, which the message states as 300 ms. That leaves slack for scheduling jitter while still failing clearly if the status request is starved. The test logs the total write time and the longest gap with qInfo, so a slow run can be read without a debugger.